The daemon tests only cover shutdown by the ordinary stop path and a second instance giving way. Two promises go unchecked. One is that SIGINT shuts the service down cleanly, exactly as SIGTERM does, and logs that it is leaving volumes mounted. The other is that a second instance, when it exits because the lock is held, leaves the first instance's socket untouched. We want tests that pin both behaviours.

Today the test for unknown codes, short payloads and refused requests ends with the usual stop() helper. I'll have it send SIGINT to service_ and wait up to 20s for exit status 0. The log must contain "received signal 2, shutting down" and "leaving all volumes mounted". That asserts the interactive-interrupt path is handled and is not a default kill. The log text is the practical proof, because a zero exit alone could hide which path ran. I use this test because the daemon is already up and has just refused a request, so it shows shutdown still works after bad input.

For ASecondInstanceExitsCleanly, the test currently checks that the second process exits 0 with the lock message and that the first one still answers CMD_GET_SETTINGS. That check can miss a newcomer that unlinks and rebinds QUIL_SOCKET_PATH before it notices the lock. So I stat the socket before launching the second instance and again after it exits, and require the same st_ino. A recreated socket would almost surely get a new inode. The existing transact check stays as the functional confirmation.